Pages whose titles run to megabytes make the navigator tree crawl, since every layout step handles the whole title. The tree should show only what fits on a line, marked as cut, while the page still gets its full title when opened. Opening such a title for rename and pressing Enter without changes must not overwrite the stored title.

Today `addNode` puts the full title into the item's display text with `setText(0, text)` and also keeps it through `setStoredTitle`. A title of a million characters therefore goes through the tree's layout at every step. I plan to add a small helper that returns titles of 512 characters or fewer unchanged and otherwise keeps the first 512, followed by an ellipsis (U+2026). If the last kept character is a high surrogate, I step back one so that a pair is never split. The stored title stays whole, so a click can still hand the host the full text. I prefer trimming the text itself over eliding at paint time, because the cost is in layout and size measurement, not in drawing.

The catch is in-place rename. The editor starts from the shown, shortened text, so pressing F2 and then Enter gives back the cut title. If the rename path compares that against the stored title, it sees a change and writes the shortened title to the database. The rename commit code still needs a look: an edit that equals the shown text must count as no change. The test builds a title of one million '長' plus '終' and checks three things: the shown text is at most 513 characters and ends with the ellipsis, the host receives the whole title on click, and an unchanged edit leaves the database dump the same and records no stamps.